Start-up is slower than it needs to be. Each texture file is read and decoded only when it is loaded, on the caller's thread, so the large atlases are decoded one after another, and none of that work can overlap with opening the window and its GL context. Mipmapped linear textures also have their smaller levels built by the driver. Under a software rasteriser that costs tens of milliseconds and megabytes at start-up. The wanted outcome is that a caller can have a file decoded ahead of its load. That load must behave exactly as today, with the same alerts, placeholders and pixels. Mipmap levels should also be cheap to build.

Today load_from_file picks the file with choose_file and copies the whole mapping into a std::string through read_whole. It then calls tex_decode and goes on to the alerts and the upload, all inline. In upload, any TEXF_MIPMAP texture simply sets GL_GENERATE_MIPMAP before its glTexImage2D. Everything the load needs before GL is pure CPU work: mapping the file, choosing a name, decoding. That part can run elsewhere. The GL calls and the BTN_alert calls have to stay on the loading thread.

I'll split the pre-GL part into decode_file. It fills a decoded_file holding the chosen file name, the status, the error text and the image, and it makes no GL calls and raises no alerts. It decodes straight from the xmap, so the extra file-sized copy that read_whole made goes away. On top of that I'll put a queue with one worker thread. A prefetch appends a job keyed by name and flags and ignores a duplicate request. It starts the worker if none is running, first joining the previous worker, which has already left its loop. The worker takes queued jobs in the order they were asked for. When the load of the same name and flags runs, it takes its job out of the queue, waiting on the condition variable until the job is done. If no job was asked for, it decodes on its own thread as before. From there the load runs its usual path, so alerts and placeholders come out unchanged. Jobs are held by shared_ptr so a taker can keep the result after erasing it from the deque. I'm choosing a single worker over a pool. The goal is overlap with window creation, not parallel decoding, and keeping the requested order means the first load is the one least likely to wait.

The edge cases all rest on the key. A prefetch with other flags, or for another file, must not be used by a load. That job just stays in the queue until shutdown. A missing file gives TEX_NOT_AN_IMAGE in the result, and the load then warns and makes its placeholder exactly as now. Prefetches with an empty path, an invalid colour, or a "scratch_array" name are refused outright, since nothing would ever load them from a file. tman_shutdown drains the queue first. drain sets stop, waits for the worker to leave and joins it, then clears any results nobody took. The global's destructor drains too, so the thread is never left running past exit.

I'll also add a second entry point, tman_decode. It gives back a prefetched decode, or a fresh one, to callers that process an image before loading it from memory. It moves the image out and reports the status the way tex_decode does. Asking a second time decodes the file fresh.

For mipmaps, linear layouts will get their levels built on the CPU. I copy the image, call tex_scale_down(&level, 2) repeatedly until both sides reach 1, and upload each level with glTexImage2D. sRGB internal formats stay with GL_GENERATE_MIPMAP, because the driver averages those in linear light and a plain byte average would darken them. Elsewhere, the header declares both functions, and main asks for the atlases to be prefetched right after host_init. In the decoder, RGBA PNGs can swap the buffer in instead of converting it, and tex_bleed_transparent can skip opaque images. Both cut start-up memory.

Tests should pin down several things. A prefetched file loads with the same layout, which the drawn red and blue halves show. Prefetches with other flags or for another file are ignored. A missing prefetched file still gives a placeholder and the "missing the texture" warning. tman_decode matches a direct decode, both when the result was prefetched and again after it was taken. A prefetch that is never loaded is cleaned up at shutdown. Mipmap levels halve each side, never below 1, and box-average down to one pixel.